The comments on AnalysisOptions understate two things. The window comment says the window bounds only wasted work. It leaves out how far workers run ahead while the caller is busy. The open_file comment does not warn that the callback is called concurrently from several workers. Callers and test writers need both facts stated plainly.

The `window` comment currently says results ahead are small, so the window bounds work wasted when the import stops, "not memory". That is true as far as it goes, since memory is bounded by the byte budget option just below. But it reads as if wasted work were the window's only effect. The window also caps how far workers race ahead of the file the caller waits for, for example while a question is pending. I want the comment to name all three roles. Memory belongs to the byte option, and the window bounds wasted work and the run-ahead distance. The default stays twice the workers plus four, and I only reword the text around it.

The `open_file` comment says tests count files read through it. A counting callback written naively would race, because workers call it at the same time. I'll state that plainly. Test helpers that count opens probably need to be checked to confirm they use an atomic or a lock. No behaviour changes, so no new test is needed beyond that check.